Pages converted at a resolution above 72 dpi have their text hinted onto the pixel grid, so the glyph shapes differ from LibreOffice's own PDF of the same document. Those pages are meant for zooming and printing, so their text should keep the glyphs' true outlines. At 72 dpi, text should stay hinted and crisp.

Today `BatchConverter` starts or reuses hosts without regard to the chosen resolution, so every host draws hinted text. Hinting is a font setting that a host probably fixes when it starts, so it cannot change per page. The choice therefore has to be made on the user-interface thread before any host for the run starts. Both entry points need it: `SpeedButton11Click` before `runBatch`, and `ConvertOne` before `ConvertDocument`. A small `chooseTextHinting` helper, declared in the header, covers both. It reads `view_.ResolutionText()` through `CheckedResolution` and asks for hinting when the result equals `kLowestResolution`.

If the resolution text is not a number, `CheckedResolution` throws `Error`. In that case I keep hinting on rather than stopping here, because the first page then fails and reports the reason to the user.

The automation layer needs a setter, and the host start has to pass the choice on. How that reaches the host's font configuration still needs a look. A test should render a 150 dpi page and compare it against poppler's cairo rendering of LibreOffice's PDF, expecting a small difference.